When the recording folder's name has a "{" or "}" without its partner, VLC's recording option is cut short. Today the recording then starts but goes wrong, with no warning to the user. The app should check this before recording and explain the problem on the "Recording" tab, the same way it already does for a folder it cannot write to.

Right now Form1::recordFolderUsable only checks that the folder from Label27 is a directory the app can write to. If it is not, it shows one exclamation box with the path passed through QDir::toNativeSeparators. VLC's option parser counts braces to find where the nested duplicate/std chain ends. Braces cannot be escaped, so an unmatched one ends the option early. Balanced braces nest without harm. The check belongs in the option-building code next to recordSout, as recordFolderFitsOption: it tracks brace depth, fails as soon as the depth goes below zero, and passes only when the depth ends at zero. I call it after the writability test, so each problem has its own first line in the message box and the rest of the message is shared.

I also drop the native-separator conversion and the QDir include, and show the folder as the app holds it, before it is escaped for VLC. In the same code, braces become reserved in file names, and the path is escaped twice, with "'" escaped too. Tests should cover a lone "{", a lone "}", "}{" (fails because depth goes negative), balanced braces passing, and the message text for each case.